The thematic-map code assembles the drawing parameters it hands to the map core (text, fill and line blocks, the new map's site record, the map info it reads) as raw byte arrays written at hard-coded offsets. This is hard to read and easy to get wrong. These records should be filled through the core's named record fields instead. Getting a found object's handle also goes through a separate helper that should no longer be needed.

Right now the shared header defines TextBlock as a 32-byte std::array sized by KIT_TEXT_BLOCK_SIZE. In the implementation, MakeTextBlock, AppendFill, AppendLine and TUserMapWriter::Create pack little-endian words into byte buffers with a put32 helper and copy fields between offsets like 36, 52, 72 and 96. Every offset is an unstated assumption about the core's layout. The access header now offers named structures: KITTEXTBLOCK, KITFILLBLOCK, KITLINEBLOCK, KITSITERECORD, KITMAPINFO and KITSHEETINFO. So I make TextBlock an alias of KITTEXTBLOCK and fill the named fields. That removes put32 and the <array> include. Keeping the byte arrays and only naming the offsets as constants would still leave the layout duplicated in this code, so I use the core's own structures instead.

The header should include colours.h for TColor rather than thematic.h. Files that relied on the old include, such as the diagrams form, need to include thematic.h and labelpoint.h themselves. TFoundObject goes away because TMapObj::Handle() now gives the handle directly. I still need to check that it loads the object the same way the removed Impl did.

A test should check that the records the core receives are unchanged. That means the text block fields, the site record's Length set from sizeof, and the datum, coordinate system, scale and projection copied from the map info.